On a shared book, two PCs can have the customer or product master open at once, and each page works on its own copy. When one PC registers, any row on its page that differs from the master is written back. That can silently undo what another PC changed since this page was read, or bring back a row another PC deleted. Deleting ticked rows also removes rows that were changed elsewhere. Such registrations should be refused with a clear message to reload. Rows not edited here should leave other PCs' changes in place. An idle page should show what others registered.

Today `readMaster` clears the work table, copies the master in and commits. `entryMaster` reads every master row into `held` by name. It then walks the work rows, skipping nameless ones and rows whose values equal what `held` has. Any other row is found by name and added or edited with the work row's fields. `deleteTickedMaster` runs `deleteMaster` for each ticked name. None of this knows when a row was read. A row that differs from the master might have been edited here, or it might be stale because another PC changed the master afterwards. The value comparison cannot tell these apart, so the older copy wins.

I want each master row to carry a change count (更新回数), raised on every write through `nextChangeCount`. The work copy then records three things: the count it read, the name it was read under, and whether it has been edited since. The tables need a `markRead` step that `readMaster` runs after the copy. A work row stands for its master row only when it has a count and its `ReadName` still equals its key. New, imported or renamed rows do not, and they take the plain add-or-overwrite path. With the count in place, an unedited row that was read from the master is simply skipped, so whatever another PC registered since stays. An edited row is checked. If its name has vanished from the master, or the master's count differs from the one read, I throw a `StaleMaster` saying the row was deleted or changed on another PC and asking the user to reload. I considered comparing the read values instead of a count, but that would need every read value kept and would miss a change that was later changed back.

After each row is handled, the work row takes the count it now matches: the master's own count when nothing needed writing, otherwise the new one. It also gets its name as `ReadName` and `Edited` cleared. That means writing to the work file as well. So I open a deferred transaction on work before the main one and commit it only after main commits. A failure before that point leaves both files as they were. A failure on the work commit gets its own message, because the master already holds the page. A name held twice in the work copy needs care. Once the first row is written, the master count has moved, so the `written` set exempts later rows of that name from the stale check, and the later row still wins as before.

For deletion, a ticked row read from the master is checked against the master's current count. If it was changed since, it is refused rather than removed.

Around this, the automatic customer and product entries must also raise the count, and they should leave alone a record that already matches, so they don't disturb another PC's check for nothing. `MasterPage` needs to catch `StaleMaster`, offer to reload, and forget its read state after any write. On show, for a server book with no unsaved or pending rows, it should reload when `masterState` differs from the state taken at the last read. `MasterTables` needs `markRead`, `masterState` and `pendingRows`, and the master and work tables need the new columns. I still need to check what sets `Edited` when the user changes a cell.

Tests should pin down several cases. Take two work copies read from one master. If copy A edits a row and registers, and copy B then edits the same row, B's registration is refused. If B did not edit that row, the master keeps A's change. A row deleted elsewhere and then edited here is refused. A ticked row changed elsewhere is not deleted. New rows start at count 1. After a successful register, the work rows hold the master's counts and are no longer marked edited.